NameList is only tested with short names, so a name too long for a one-byte length is never checked. Cover names of every length, including a 300-character name that repeats, so storage changes cannot break long names or their order.

The current NameList test pushes six short C strings: "S1", "S2" and an empty name, with repeats. It checks that count() is 6 and that the 1-based indexing returns each name in order. Out-of-range indexes 7 and -1 must return the empty string. A length that fits in one byte is all it ever covers. If NameList stores lengths compactly, probably with a prefix that grows past one byte for longer names, the multi-byte path is never tested. Its neighbours (SplitComma views, LineReader buffers, number printing) are also gaining edge tests, so this one should too.

I'll switch the array to std::string so I can add std::string(300, 'x') twice. That tests both a long name and sharing of a repeated long name. The loop then takes const std::string&. The count becomes 8, the loop runs to 8, and the upper out-of-range probe moves to index 9. The -1 check and the clear() check stay as they are.